Storing a plain integer, real, boolean or character into a cell is hand-written in several places (local assignment, field assignment, argument binding), and each copy differs slightly. I want one shared way to do it so every path behaves the same and stays easy to maintain.

Today `AssignLocalSimple` sets the tag, zeroes `u.i` and writes the member. It has no `Tag::Int` branch, so an Int instantiation, if one exists, would go to the char branch. `AssignField` has its own private `put` that does handle Int. Argument binding repeats the pattern again: the Real case never zeroes `u.i`, and the Bool and Char cases zero it before setting the tag. I am pulling all of this into one always-inline template next to `elementWord`. It is meant only for cells that never hold a value needing release, and the six call sites will use it. I prefer a free function over keeping `AssignField::put` because the argument binder is not part of that class. `StrObj::charge` and `ContainerObj::recharge` also duplicate the same take-or-give delta logic, so that moves into a `MemoryBudget::settle` helper.

Zeroing the word first matters so that the Bool and Char payloads leave no stale high bits for word-level reads. For Real the result is probably the same either way. Tests should cover locals, fields and arguments of each simple kind read back correctly. They should also check that budget use rises and falls as strings and containers grow and shrink.